The ALSA message handler keeps its dedup set, counter and mutex as ordinary namespace-scope statics. The libraries' capture thread can still make alsa-lib report errors while the process is exiting, after those statics have been destroyed. The handler then touches freed state and the program can crash on shutdown. Messages arriving at any point, including exit, should be handled without touching destroyed objects.

Right now AlsaMessage takes message_mutex, bumps message_count, and inserts into messages_seen. Those three are plain globals in an anonymous namespace. alsa-lib calls the handler on whatever thread hits the error, and the comment says the libraries' capture thread is one of them. That thread can still be running when static destructors run at exit. After that the std::set and std::mutex are gone, and locking or inserting is undefined behaviour. I could join the thread or unset the handler before exit. That depends on shutdown order in code I don't control here, and setting the handler back to null could itself race with a call already in flight. The simpler fix is to make the state immortal. I'll group the three into a struct and heap-allocate it once behind a function-local static pointer, never deleting it, and note why in a comment. The leak is deliberate and bounded.

Function-local static init is thread-safe, so first use from any thread is fine. I'll still call the accessor in RouteAlsaMessages before installing the handler, so construction happens up front and not inside the first callback. AlsaMessageCount has to switch to the accessor too. The header and callers probably stay as they are. A test should log ALSA errors from a thread during process exit without crashing, and should check that the count and dedup behaviour are unchanged.